Undoing a grid search without clearing its history is an operation on cells: it puts back each cell's saved state. Yet it lives in the search code, so anything that only needs to restore cells must depend on the whole search module. It should sit with the per-cell hypothesis actions and behave exactly as it does today.

Today LeaveGridSearch walks the playing cells, using PlayingCellCount for the count. It calls LeaveHypothesis on every cell whose status is kStatusHypothesis. While SearchStarted is set, it also gives any cell left at kStatusEmpty its SavedStatus back when that status is above kStatusConflict. It then clears SearchStarted. Only LeaveHypothesis is really needed, and that already lives with EnterHypothesis and NextHypothesisValue. So I am moving the function next to them and declaring it in the cell-actions header. The search header keeps a pointer comment beside EndGridSearch, and it includes the cell-actions header so existing callers still compile.

PlayingCellCount probably belongs to the search side, and the move should not pull that dependency along. So the loop bound becomes ctx.Geo.NCells, clamped to between 0 and the size of grid.Cells. That guards against a geometry count larger than the cell vector, or a negative one. I still need to check that PlayingCellCount gives the same value for normal grids. The SolveResult enum is going into its own header, so code that used it through the search header needs a look. A test should cover three things. Trial cells get their saved state back. Emptied cells get their pencil marks back only while SearchStarted is set. The search history is left untouched.